During the card exchange, the own hand keeps showing its chosen cards as marked even after some of them have been given away. The sorted hand then has different cards in those positions, so the wrong cards look selected. The marks should appear only while the choice is still open. The table view also cannot be tested in isolation, because card flights always draw over the real window and every wait spins a real event loop. Tests need to watch flights and waits without either. Finally, the table should show a "Please, wait..." notice while the end of a game is processed.

Today `drawHand` works out the marked slots inline. For the local seat it marks every slot in `state.Selected` whenever the phase equals `phase::ExchangeBase + LocalSeat`, and it bounds-checks each slot to be above 0 and below the array size. The trouble is that `Selected` holds positions in the hand as it was when the player marked it. Once cards leave the hand and it is re-sorted, other cards sit in those positions, and the phase check alone cannot tell. I will mark only while the phase is the local seat's exchange and `handCount[LocalSeat]` still equals `HandSize`. I will also pull this logic into a free function, `markedSlots(GameState)`, so it can be tested on a bare state with no widget or painter. `drawHand` then uses it for the local seat and passes all-false for everyone else.

For testability, the view currently owns a `WidgetFlightSurface` and an `EventLoopPacer` as members and hands them straight to `flights_`. I do not want to template the view or build an abstract factory. Instead I keep the two concrete objects as defaults, now `windowSurface_` and `eventLoopPacer_`. I add reference members `surface_` and `pacer_` that bind either to a surface and pacer passed in through a small devices struct, or to those defaults. A defaulted constructor argument keeps every existing caller unchanged. Declaration order matters here: the defaults must come before the references, and the references before `flights_`. Otherwise `flights_` would be built from unbound references.

Other work goes with this. The button type is renamed to `CardsButton` in `setButtons`, `showButton` and the two button pointers. The new table screen needs the view to show the wait notice and later restore whatever it covered, so I add `showWaitNotice(bool)`. I add a private helper that collects a trick's cards for the winner's flight. The implementation file can probably drop its `QEventLoop` include once the pacer handles every wait, but I still need to check that.

Tests should cover `markedSlots` in four cases. With the exchange phase and a full hand, the selected slots are marked. After the hand has shrunk, nothing is marked. In any other phase, nothing is marked. Slot 0 and out-of-range slots are ignored. On the view side, a test should build it with recording devices and check that flights reach the recorder and waits go through the injected pacer. A view built without devices should still fly over its window.